The file information and About dialogs take their 3D look from a shared global settings object, not from the settings of the session that opens them, so toggling the look in a dialog doesn't reach that session. Both dialogs should show and switch the caller's settings.

Today `WindowView::runInfoDialog` takes only a path and `runAboutDialog` takes nothing. Down in the Qt dialogs, `installDialogLook(dialog)` is called with no settings, so it probably reads and writes a global `settings`. The info dialog test even resets that global with `settings = AppSettings{}`. The controller still uses the bare global in places such as `redrawDue`, `rangeMarkerUnlessChart` and `revalidateFile`, while the session already holds `session_.settings`. I'll thread an `AppSettings&` through the view interface. It has to be a reference, not a copy, because the dialogs' 3D-look item switches the setting and that switch must survive after the dialog closes.

Other things have to move with it. The `QtWindowView` overrides change, and so do `korimu::runInfoDialog` and `createInfoDialog`, whose header now includes core/settings.h. `createAboutDialog` and `runAboutDialog` change too, and so do the controller's reads of the global, which become `session_.settings`. The callers of the view methods still need a look. The tests should build a local `AppSettings` and check that the dialogs still fill their texts and close. A further test could check that using the 3D-look item flips the passed-in settings.